Every command the host calls is bracketed by a RunningCommand, and today that bracketing costs an out-of-line call on entry, another on exit, and another each time the current command's function name is read. These calls sit on every command's path, so the overhead is wanted gone, with the same behaviour.

Right now the header only declares runningCommandFunction and RunningCommand's constructor and destructor. The definitions sit in a source file, next to an anonymous-namespace pointer runningFunction. The constructor saves the outer value in outer_ and stores the new name, and the destructor puts the outer value back. That work is a couple of pointer moves, but each one costs a call the compiler cannot inline into the command wrappers. So I'm moving the slot into the header as an inline variable, runningFunctionSlot, which keeps a single definition across translation units. The constructor, destructor and accessor become inline bodies, and the old definitions come out of the source file.

The nesting semantics must not change. An inner command still restores the outer name, and the slot is null between commands. The slot is now visible in the header, so the comment says it is kept by RunningCommand and read through runningCommandFunction. I'm doing the same thing to checkHandle, whose failure path names the command through findCommandName from the functionName it is given, and keeping its cold path out of line. A test should pin down nested RunningCommand restoration and a null reading after the outermost one ends.